Saves made during headless runs record the real wall-clock time. Two runs with the same seed and the same keys therefore write different save bytes, and tests cannot compare them. I want headless runs to start at a fixed date. I also want a `--clock` option that takes "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS]" so any run can start at a chosen date. A malformed date should be rejected with a clear message.

Saves store their time as a day count from 30 December 1899. Today that time comes from the real date, so headless output is not reproducible. I plan to add a `clockStart` to the run options and have the runner use it. When `--clock` is absent, headless runs start at a default day of 36526, which is 1 January 2000. Windowed play keeps the real date. I will convert the civil date with a days-from-civil routine and add 25569 to move from the 1970 epoch to the 1899 one. That avoids the platform time functions and their time-zone effects.

The parser has to be strict. The only characters allowed are digits, '-', 'T' and ':'. The field count from sscanf must agree with the exact length: 10, 16 or 19. Years before 1900 are out, and so are month 13, hour 24, minutes or seconds over 59, and 29 February in a year that is not a leap year. The test should check the reference points: 1900-01-01 is day 2, 2000-01-01 is day 36526, and times of day add fractions of a day. It should also check that the option reaches `ParseRunOptions`, and that each bad form throws `std::invalid_argument`. That includes a space instead of 'T', a missing minute, and an extra field.